In the contact page's document grid, the entry-date column is often too narrow, so its dates come out cut off or elided. Users should always be able to read the full date (day, month and four-digit year) without having to widen the column by hand.

When buildDocumentPane sets up the document grid, it hides some columns and then hands the layout state to dokLayout_. The column widths seem to come from a width counted in characters. Digits are wider than the average character that count is based on, so ERFDATUM ends up narrower than a full "00.00.0000" date. That is probably why the dates get clipped.

I'd rather not change the character-based sizing for every column. Instead I'll add a floor for the date column only. I measure the sample date with the grid's font metrics, add the focus-frame horizontal margin on both sides plus a few pixels, and widen the column only when its current width is below that. A wider width, whether saved by the user or computed, stays as it is. If the record has no ERFDATUM column, nothing changes. This runs before setLayoutChanged, so the changed flag is passed on as before. A test should check that the column width with the default font is at least the measured date width, and that a larger saved width is kept.